Today the mouse wheel changes a combo box, list box or horizontal scroll bar as soon as the pointer is over it. This happens even when the control does not have the focus, and the wheel can also move the focus onto it. The program model then sees value changes it never ordered. The wheel should turn these controls only while they already hold the model's focus, in order with the other input, and do nothing otherwise. An editable combo box's typed text should still reach the model.

Right now createCombo builds a QComboBox, wires `activated` to setListIndex, and lets wireComboEdit connect the line edit's `textEdited` to setText. No wheel handling exists, so Qt's default applies: WheelFocus on a combo lets the wheel both take the focus and step the index. FormView's eventFilter has no Wheel case. It also only watches the widget itself plus a scroll area's viewport, so a list's own scroll bar and the combo's line edit go unobserved. I want a `turnedByWheel(ControlKind)` predicate, next to clickedByMouse, naming ComboBox, ListBox and HScrollBar. FormView's wheel handler can then clone the event and post it behind the model's pending input, replaying it only if the control has the focus. Watch should recurse into non-window children and demote WheelFocus to StrongFocus. Changing each widget class separately would duplicate this.

The combo is the awkward case. Its line edit and popup interact with both the wheel and typed input. So I'm attaching a per-combo ComboInput object, created before setEditable, and wireComboEdit hands it the line edit. Because the line edit can appear or vanish with the style, wireComboEdit should return early when there is none rather than nest. Replays must pass through the filter untouched, or they'd be posted again. Tests should turn the wheel over an unfocused combo and list and see the values unchanged. They should then focus each and see it step. The shared test helpers (nameOf, inView, shown, takesFocus) move to common places so the wheel tests can use them.